Loading a DICOM file reads every value into memory, Pixel Data included. When the data set is only read and dropped, as when a bitmap is loaded from a DICOM file, the frame data passes through an extra in-memory copy. Callers should be able to ask LoadDS to leave Pixel Data in the file until GetImage needs it, while the default stays a full in-memory load.

LoadDS takes a flags argument but ignores it. It always calls loadAllDataIntoMemory on the file, so the data set no longer depends on the file, and saving over the same path cannot lose values. That default has to stay. For a reader like LBitmapBase::Load with a data set, though, loading the whole Pixel Data value first only doubles the memory that the frame takes. I'll define a public flag in the header, since callers must pass it by name. When it is set, I'll load the meta info and each top-level dataset element except DCM_PixelData, and leave Pixel Data lazy so that it is read from the file when it is decoded.

The header comment has to make the limit clear. A data set loaded this way must only be read, or have its Pixel Data replaced before it is saved, because the value is later read from the file by its path. The bitmap Load overload will use the flag, and its comment should say the data set it returns is read-only. Tests should run the transfer-syntax round trip again with the flag set and expect the same stored values as a normal load.